Test fixtures each reset shared editor globals by hand: level model and bitmaps, project tables, file selector hook, settings, input and camera counters. The lists differ and are easy to forget, so state leaks between tests. Every test should start clean without per-fixture housekeeping.

In this menu test file, `MenuTest::SetUp` zeroes `buttons_before` after `headless_screen(640, 480)`. `CommandsThatReplaceTheLevelAskAboutUnsavedEditsFirst` ends by clearing `file_selector_hook`, calling `release_level_model()` and calling `level_replaced()`. That trailing cleanup sits in the test body, so it is skipped if anything before it returns early. Other fixtures repeat the same idea with different pieces (`settings_set_defaults`, `project = ProjectTables()`, `level_zoom`, `camera_x`, `pp20_set_trace`), which shows how ad hoc it is. I want the shared globals reset once, in one place that runs before every test, so each fixture no longer needs its own list.

With that in place, this file keeps only the real setup: the headless screen size and the scripted input. I drop the `buttons_before` reset and the cleanup at the end of the test. Every fixture across the suite that resets these globals needs the same trimming. The central reset still needs checking: it must cover everything these fixtures used to clear, or tests will depend on their order. A useful check is to run the suite shuffled, so any missed global shows up as a test that only fails after certain neighbours.